Message boxes and input boxes from the dialog service often come up narrower than their title. The window frame then cuts the caption short, so the user sees a truncated title on prompts and confirmations. Input boxes also open at whatever width the stock text-input dialog picks, and that can be cramped. Every message and input dialog should be at least wide enough to show its whole title with some room left over. Input boxes should also open at a sensible minimum width. Button layout, escape handling and returned results must stay exactly as they are.

Today `message` builds a `QMessageBox`, adds the buttons that `buttonsOf(style)` gives, sets the escape button, and runs `exec`. `input` calls the static `QInputDialog::getText` and fills an `InputBoxResult` from the `ok` flag. Neither one considers the title. Qt sizes both dialogs from their contents. A short prompt under a long caption gives a window whose frame cannot show the whole title.

I want one helper that both dialogs use. It measures the title with the dialog's own font metrics (`horizontalAdvance`) and adds a margin of 120 pixels for the frame buttons and icon. `QMessageBox` does not respect `setMinimumWidth` reliably, because it fixes its own size during layout. So for the message box I add a spacer of that width to its grid layout, in a new row that spans every column. That is the way the layout actually grows. The box's layout is fetched with `qobject_cast<QGridLayout *>`. If the cast fails, the helper falls back to `setMinimumWidth` and takes the larger of the existing minimum and the title width. That fallback is also the plain path I use for the input dialog. For the input dialog to take a minimum width at all, I have to build a `QInputDialog` instance instead of calling the static helper. I set its title, label text and default value, give it a base minimum width of 360, and then apply the title fit. The result is `exec() == QDialog::Accepted`, and the text is taken from `textValue()` only when accepted, as before.

Edge cases: an empty title still goes through `titleOrDefault`, so the measured text is the application title. A short title simply leaves the content-driven width in charge, because the spacer's policy is Minimum horizontally and Fixed vertically and adds no height. `plainLines` still normalises CR LF and lone CR. I also correct two comments so they describe current behaviour and do not refer back to an earlier runtime.

A test should check that a message box and an input box with a long title come out at least title-width plus margin wide. It should also check that an input box never opens narrower than 360. Cancel should still give `accepted` false and empty text, and OK should return the edited text.